Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of alphabetical order. A formatting check would flag these spots and clutter unrelated reviews. The goal is to bring the files back into conformance without changing behaviour or output.

In this file, the benchmark-style main prints two summaries. One is the per-run "heavy generation" line with its stall and longest-event statistics. The other is the "UI thread steps" line. Both printf calls are laid out in a way the formatter would not produce. In the first, the argument wrapping leaves a line that does not pack the arguments the way the formatter wants. In the second, the argument line with step.elapsed() runs past the column limit. The fix is to rewrap only. The format strings stay the same, and so do the argument order and the casts (static_cast<long long>, the division by 1e6). So the printed output is identical, including the subtraction of 100 ms from generation.elapsed().

I'd rather run the project's formatter over the affected files than hand-edit each one. That keeps the result reproducible and matches what the check expects. The other touched files get the same treatment: long connect, Measure and push_back calls are rewrapped, short one-liners are joined back, and the QToolButton include moves into sorted position. None of this should change semantics. A test doesn't need to pin behaviour here. What matters is that the build still succeeds and that the format check passes cleanly on these files afterwards.